The test drawing builder can't give a shape a Field section, so no test can show what a text field displays in an XML drawing. We want a test to place raw field values, units and format pictures beside the display text Visio stored. Then we can confirm that the reader shows the stored display text and never replaces it with the raw value.

Right now shapesXml writes each shape's attributes, then the generated cells from cells(cellsPerShape, nextId), then an optional <Text> element, then its member shapes. A shape can hold <fld IX='n'> in its text XML, but nothing ever writes the Field rows those indices point to. The new test, FieldsShowTheDisplayStoredWithThem, needs each row's value, unit and format written into the shape, so that a reader that went back to the raw value would fail. I am putting a fields vector on ShapeSpec and turning it into a Section N='Field', one Row IX per entry with a Value cell (V and U) and a Format cell. The row index comes from the vector position, so IX lines up with the fld index in the text.

I place the section after the cells and before <Text>, which is how Visio orders sections. When the vector is empty I write nothing, so every existing drawing keeps the same XML. Values, units and formats go through escapeXml, because pictures like the DMS one contain ' and ". The test should check that the shape text is the stored display exactly, for acres, DMS, percent, date and uppercase-string pictures.